On large PostgreSQL stores the flows page is slow, because every read works through every transaction in the store. Days that are long past do not change, so there is no need to go over them again on each read. The PostgreSQL store should answer the flows page with exactly the figures the SQLite store gives for the same events. It must count each transaction once and keep up with late events and with bad frames that fail transactions of past days. Writing a day's events must also keep working when retention removes that day while a batch is in flight.

Today the PostgreSQL store probably answers `flowDigests` by folding every transaction it holds, the way the generic `StoreReader::flowDigests` does. That answer is correct, but its cost grows with the whole history, and the flows page reads it again and again. The plan is to summarise each closed day once, keep those summaries in the reading store between reads, and fold only today's rows plus the transactions that cross midnight or have not ended. That requires a schema step, so the upgrade test's expected `ttserver_schema` version goes from "3" to "4".

A closed day does not stay closed in every case. A late event can push one of its transactions past midnight, and a bad frame can fail a transaction that opened on that day and never ended. So writes that touch an old day have to be recorded, and the summaries for that day and the days beside it have to be worked out again. When the pruner detaches a day, its record of late writes goes with it. I prefer summaries kept in the store over a materialised view or a cache built only in memory. Other servers write to the same database, so the reader has to learn about late writes from the database itself.

The test I want compares the summarised answer with two things: the full fold through `StoreReader::flowDigests`, and the SQLite store fed the same batches. It compares them for any name, for "orders", for "billing" and for the empty name. The events have to cover each hard case. There is a transaction wholly inside a past day, a quick one, one that crosses midnight, and one that never ends. There is one that starts two days back and ends today, a transaction from today, and a nameless transaction from today. The bad frame fails the open ones. I also pin concrete counts: four each for orders and billing, and one failure in billing.

After the late event that makes w3 cross into the next day, SQLite no longer agrees. Its block keeps a transaction counted as it was when it ended. So from that point I compare only against the fold. I check that w3 still counts once, that its start minute now holds about 86360000 ms, and that billing has three failures once open2 is failed on its closed day. To show that closed days really are not read again, I delete w1's row behind the store's back. The summarised answer should still count four, and the fold should count three.

The write side has its own risk. A batch whose events all fall on one day can copy straight into that day's partitions instead of routing each row through the parent table. But retention detaches a day before it drops it. If the batch wrote into a table that had already been detached, its rows would be lost silently when that table is dropped. So the batch locks the day's partitions and checks that they are still attached. If one is not, it falls back to the partitioned tables, which refuse the rows until the day is made again.

To pin that down, the test first stores an event, then detaches that day's three partitions by hand. It then starts a batch for the same day in a thread. It waits up to twenty seconds for the database's rollback count to rise, which shows the batch was refused, and then drops the detached tables. The batch has to finish with one event stored, and events must hold only "late", placed in the day made again. The test needs `<ctime>` for today's boundary and `waiting.h` for `eventually`.